Both export dialogs (the question list and the results export) need the same handling of the destination folder. That means keeping it with a trailing separator and offering to create it when it is missing. It also means remembering it in the program's settings row. Today each dialog would repeat this. It should behave the same everywhere.

The document-files header currently covers only finding a free name, writing atomically and opening the saved document. The folder step of an export is left to each dialog: normalising the field text, checking the folder exists, asking "Каталог назначения не существует. Создать его?", and reading or storing ExportPath in VezuvirozSettings or ScribantSettings. I am putting these next to the rest of the destination logic. FolderWithSeparator leaves an empty string or one already ending in '/' or the native separator alone. EnsureDestinationFolder returns true at once for an existing directory. Otherwise it asks with Yes/Cancel and makes missing parents with mkpath, and a failure is reported with the folder named.

A forward declaration of Dataset keeps the header light. The settings helpers open the dataset when needed, and storing appends a row when the table is empty rather than editing nothing. Tests should pin the separator cases and the append-versus-edit path on an empty settings table. The dialogs still need a look so they use these helpers.